The vendor-table row lookup is written out twice. The merchant-row cache and the shop price preview each widen the row name, make a find-mode name and call the game's lookup by hand. I want one shared way to ask for a vendor row by name, so the two callers cannot drift apart.

Today resolve_merchant_rows widens each merchant identity through a local widen helper, builds an FName with FNAME_Find, casts bridgeState.vendorRowLookup to VendorRowLookup and calls it. It never checks that the lookup pointer is set. look_up_merchant_row in the preview code does the same work with its own wstring and its own context text, and it does return 0 when the table or the lookup is missing. I'll declare a single look_up_vendor_row(table, rowName, context) in this header. It takes a string_view, so it needs the string_view include. It builds the name in find mode so nothing is added to the name table, and it returns 0 when the lookup is not known yet or the game has no such row.

Both callers then go through it. The cache path gains the null-lookup guard it lacked. The preview keeps its null-table check before calling. The local widen helper and the preview's now-unused cstring and string includes can go. A test should check three things: a 0 result when vendorRowLookup is null, that each caller's context text is passed through, and that a name unknown to the game yields 0 and adds no new name.